The ARFF dump tool used to cross-check the table store against other ARFF readers takes one file per run. When a load is refused, it only exits with status 1. Whatever the load wrote to the error stream is not kept with the result, and anything the loader prints to standard output gets mixed into the run. Checking a large corpus of files this way is slow and awkward. I want one run that reads a list of paths and writes one record per file. Each record should say whether the file loaded, carry the loader's messages, and hold the table or null. Infinite doubles should also come out readably instead of as whatever printf produces.

Right now main expects exactly two arguments, a file and an output path. It calls loadArffTable once and returns 1 on a negative id. Otherwise it writes the registry table with writeJson. The loader's messages go straight to stderr with nothing tying them to the file. A corpus comparison therefore needs one process per file, plus scraping of stderr and exit codes, and a refusal carries no explanation.

I'm changing it to take only the output path and read paths from standard input, one per line, emitting JSON Lines. For each path I point std::cerr's buffer at a fresh ostringstream around the load and restore it right after. That way the messages travel with the file's record under "messages", and the usage error still reaches the real stderr. For the whole loop I send std::cout to a scratch stream, cleared after each file, so loader chatter cannot corrupt anything. I restore it at the end. The record holds "file", "loaded", "messages" and "table", where "table" is null when the id is negative.

writeJson emits newlines, so I render it to a string stream and erase every '\n' before writing. This is probably fine only as long as no newline can appear inside a quoted value. Cell strings are presumably escaped by the quoted helper, but that still needs a look. After dumping a table I call table_registry::reset(id) so a long corpus does not pile up tables in memory. I should check that reset frees the slot and doesn't break later ids.

In cellJson a NaN already becomes null. An infinity, though, would print through %.17g as "inf", which no JSON reader accepts. I emit Infinity or -Infinity instead, which Python's json and similar readers take. This matters now that float columns raise on underflow and overflow while double columns can still hold an infinity.

A test should pin down several things. A refused file should produce "loaded": false, the loader's message text, and "table": null. A loaded file should give a single-line table. An infinite double should come out as Infinity. The process should return 0 when the output stream is good, and 2 on bad usage.